The UART test harness starts QEMU with its own hand-written fork and exec. It duplicates process-starting code that the test support library and the relay benchmark test also carry, each in its own form. Every copy has to get the fork-time rules right: no allocation after fork, dying with the test, its own process group, and placing descriptors. Each copy also reaps its child in its own way. I want the guest machine to start and stop QEMU through the shared child-process support. QEMU must behave as today: console on its standard streams, monitor at its number, and killed along with the test.

Today the guest machine constructor builds QEMU's argument vector and records the parent pid, then forks. In the child it runs a small function that sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, and moves into a process group of its own. It then dup2s the guest console onto stdin, stdout and stderr, clears close-on-exec on the monitor socket so QEMU finds it by number, and calls execvp. The destructor sends SIGKILL to the process group, or to the pid alone if that fails, then calls waitpid. The shared ChildProcess is gaining a constructor that runs a program, plus a setup struct that covers the same needs: descriptor mappings, a diesWithTest flag for the death signal, the parent check and the process group. So this copy can go.

I plan to make qemu_ a std::optional<ChildProcess> and emplace it once the sockets exist. The console and monitor numbers have to be read out of their UniqueFds into ints first, because the setup refers to them by value. The console maps to numbers 0, 1 and 2. The monitor maps to its own number, {monitorFd, monitorFd}. That works because PlaceDescriptors first duplicates every source above all listed numbers with F_DUPFD_CLOEXEC, then dup2s each one back. A descriptor mapped onto its own number therefore ends up open across exec, which replaces the fcntl that cleared the flag. The child-side dup2 happens after fork, so the local UniqueFds closing at the end of the constructor does not affect QEMU. The program is looked up on PATH before the fork, as execvp did, and the environment is passed through unchanged.

The hand-written destructor goes away, and the header loses its declaration along with the pid_t member. Reaping moves into ChildProcess, which stops a program still running with SIGTERM first rather than SIGKILL at once. That gives QEMU a chance to exit cleanly. I should check that a guest which ignores SIGTERM still gets killed in the end. The includes for signal, prctl and wait are no longer needed in this file. The header will need the child-process header and <optional>.

A test should confirm that the guest still boots and that its console is readable through our end of the socket pair. It should confirm that monitor commands still reach QEMU on the expected descriptor number, and that no other descriptor of ours leaks into QEMU. It should also show that destroying the machine leaves no QEMU process behind. Ideally it would check that killing the test process takes QEMU down with it, and that a Ctrl-C at the terminal reaches the test alone.